When Excel sends a cell or drawing-object record whose position or size cannot fit in any drawing, the import takes it as is. Examples are a column 9.3e8 points wide, a NaN, or an infinity. Such records should be refused as they arrive, with a message telling the user. A refused cell should still count in its row, and a wide but valid table must still import.

Today, when m_columnCount is positive, ReceiveCellRecord parses any record that has a non-empty CellAddress and pushes the cell into m_rowBuffer. ReceiveShapeRecord parses every shape and adds each one that yields a drawing object to m_pTargetTable->m_shapes when there is a target table. Neither checks the numbers, so a NaN, an infinity or a huge Left/Width passes straight through into the model. The problem probably only shows up later, in drawing. I will check at the point the record arrives, before parsing. For cells the check covers Left, Top, Width, Height, MergeWidth, MergeHeight and FontSize. For shapes it covers Left, Top, Width, Height and TextFontSize. Each value is converted from master units to UORs and tested with the existing IsDrawableLength, so the limit is the same as the drawing's own.

For a refused cell I show kCellRecordOutOfRange and skip the push. I keep the rest of ReceiveCellRecord running so row completion still counts the record, and the cell is left empty. A refused shape shows kShapeRecordOutOfRange and returns. Tests should spoil one field at a time and confirm each spoiled row keeps a single cell and the message appears once per row. A 1e6 cell must be taken with nothing in the transcript. For shapes, a bad Left or a NaN Width should be skipped while the valid shape is kept.